While a line watcher batches a fast-sending line, the port keeps taking bytes in from the device and raising ready-read for each run. The watcher leaves these signals pending, but the process still wakes once per run for the whole batch delay. This wastes wake-ups on exactly the lines that send fastest. During a batch, further input should stay in the system's buffer and wake the watcher at most once more, until the next read drains it.

Today `LineWatch::StartBatch` only starts the batch timer. The port stays open with a read-ahead of `ReadAheadBytes`, so QSerialPort keeps reading from the device and emitting `readyRead` whenever more arrives. The bytes do wait, but each arrival still costs a wake-up. I want a way to pause the port's own reading for the length of a batch. The one lever QSerialPort gives me is the read buffer size: when the buffer is full, it stops reading the device until someone reads from it. A size of 0 means no bound at all, so the smallest real hold is 1. With room for one byte, the next arrival fills the buffer, wakes the watcher at most once, and everything after that stays in the system's buffer.

I'll add `HoldSerialInput` beside `WatchSerialLine`, plus a `held` flag on `Line`. The hold does nothing for an unknown handle, a line that has gone away, a closed port, or a line already held. `sio_ins` ends the hold by restoring `ReadAheadBytes` before it reads. The restore has to come before the `bytesAvailable`/`waitForReadyRead(0)` step, so that the drain can take in everything the system kept. A line that disappears during a hold is picked up by that next read through its existing `gone` check. `StartBatch` then calls the hold whenever the line is not gone, and the header comment on `LineWatch` needs rewording, since the bytes now wait in the system's buffer rather than in the port's.

Tests should pin down several things. During a held batch under a continuous sender, `readyRead` fires at most once. The timeout's drain still returns all the bytes that arrived. After `sio_ins`, the read buffer size is `ReadAheadBytes` again. Unplugging the device during a hold is reported by the next read.